Each SMU channel panel presenter gives out five separate signals for setting changes (voltage, i_range, osr, v_limit, i_limit), and the Vsense presenter gives out its own osr signal. All of them carry the same pending call and go to the same handler. Every new setting means another signal and another connect line, and tests have to name the exact signal. I want one setting-change signal per presenter, so that wiring and testing stay simple as settings are added.

Right now routeChannelPresenters connects five SmuChannelPresenter signals one by one to ControlPanelPresenter::changeSetting, and VsensePresenter::osr to the same slot. Every one of them carries a models::PendingCall, and each call already has a key such as "<ch>.voltage" or "<ch>.osr". So the separate signal names tell the receiver nothing the key doesn't already say. I'll fold them into a single setting_signal on both presenters. I'll move the per-key documentation into the header comment so the meaning of each key still has one home.

I could keep the old signals and add a combined one alongside them. That would double the emission paths and leave the same clutter, so I won't. In the presenters, each emit in changeVoltage, changeCurrentRange, changeOsr, changeVoltageLimit and changeCurrentLimit switches to setting_signal with the key unchanged. The i_range call still sets the range first and the limit second. In the control panel, the five connects become one. The tests can no longer pick out a signal with SIGNAL(...), so they should spy on setting_signal and filter the calls by key. A helper that collects the calls for one key, in order, would do it. The tests should pin down that each panel action yields the expected key and the unit commands. The 22.5 mA range case should keep checking the i_limit call.